When single-instance mode is on and the calculator is started a second time, the new copy only shows an "already running" error and exits. The user then has to find the running window themselves. The second launch should bring the running calculator's window to the front before it shows its message.

At the moment, skin::RunInstanceGuard handles the HeldElsewhere result by showing AlreadyRunningMessage through the MessageSink and returning false. TCalcForm::RunStartUp then records "another instance is running". Nothing tells the window layer about the other process. I want the guard to take an optional callback that receives the lock holder's process id from the NamedLock, so it needs a Holder query. The core hands it a lambda that forwards to a new WindowPort method. That keeps the platform window code out of the skin logic. The id can be 0 when unknown. The Win32 mutex does not report its owner, so that front end ignores the id and searches with EnumWindows for a visible window of our class that belongs to another process. It restores the window if minimised, then calls SetForegroundWindow. The Qt front end delegates to RaiseProcessWindows.

The raise has to happen before the message box. A modal box would otherwise block it, and the raised window would cover the message. In the tests, the recording port logs the raised ids and the message count at the moment of the raise. The fake lock gets a configurable holder. The test should check that 4242 is passed through and that no message has been shown yet when the raise happens.